The critique tool does not yet check several rules that the levels README sets out. It does not notice a piece that matters only as a wall, an idea that is not forced when the featured piece is put out of play in either of its forms, last-third levels that are too shallow without their decoys or have too few decisions, dark levels whose darkness changes nothing, or two levels built on nearly the same board. Many shipped levels still break some of these rules. Those rules should report warnings, kept apart from breaks, until the levels are fixed. Otherwise the real breaks get buried.

Today LevelRuleBreaks walks kLevelRules. It skips a rule whose When does not fit the level: HasAWay when the search found no way, and Searched when there was no search or no way. Everything every other rule returns goes into one list. SetRuleBreaks calls every judge in kSetRules. Every rule is equal and every hit is a break, so there is nowhere for a rule the shipped set does not keep yet. If I added the new rules as they are, they would flood the broken count.

I give LevelRule and SetRule a `warn` field that defaults to false, so the existing entries stay as they are. I fold the two public functions into internal LevelRules and SetRules functions that take a `warnings` flag and skip rules whose `warn` differs. The public pairs, LevelRuleBreaks/LevelRuleWarnings and SetRuleBreaks/SetRuleWarnings, become one-line wrappers. I also considered a second table for warnings. That would pull a rule away from its numbered neighbours, and later it would have to be moved by hand. Instead, each rule's `warn` comes from a named constant (WarnOnlyAWall, WarnForced and so on). Promoting a rule to a break means flipping one constant once its levels are mended. The dark-level rule ships as a full break.

The rules depend on facts the critique has to gather: each piece's other form out of play, the level solved without its decoys, the level solved lit, the decisions along the solution, and the board's walls and shape. That work lives in the critique runner and in LevelFacts. The run command has to print warnings beside the breaks, and CritiqueLevelText probably needs a warnings argument. Those changes still need a look.

The edge cases matter most.
- **Only a wall.** OnlyAWall excludes cameras, whose other form is floor rather than a wall. It asks that the other form be solved with exactly the level's own key count. Inert pieces and declared decoys are excused.
- **Necessity.** The "within a quarter" check is `keys.size() * part <= keys * (part + 1)` with a limit of 4, so a way up to five fourths of the shortest counts as not forced. Each form is excused when its naive attempt fails.
- **States without decoys.** StatesWithoutDecoys falls back to the level's own states when the no-decoys copy has no solution. The rule itself still needs withoutDecoys to be present, and it applies only from LastThirdFrom(count).
- **Dark levels.** The rule compares the lit keys with the level's own keys. It also checks whether the lowercased idea mentions "dark".

For the skeleton rule, NearestBoard compares only boards with the same rows, columns and number of squares. It leaves out the outer ring, since every board has walls there or needs none. The share is the integer percentage of shared walls over the larger inner wall count, and a board with no inner walls gets zero. Level 0 means no neighbour. The rule reports only when the nearest level comes earlier than this one, so a pair is named once, at its later level, against kSkeletonShare of 75. NearestBoard is exposed so the run command can also print each level's nearest board.

Tests should pin down the following:
- An arrow placed so that as floor it opens a shortcut, and as a wall it leaves the way just as long, is named "only a wall" and "not forced: … as a wall".
- Declaring it a decoy excuses it.
- These messages appear among the warnings and not among the breaks.
- The level text shows them.
- Two near-identical boards are reported once, at the later level.
- The existing test that builds a PieceResult must set its fields by name now that the struct has more of them.